The war-mode field carries its own copies of logic that the regular game field also has: building static arena walls, the sensor catcher above the view, the bop sound pitch, per-step position snapshots and render interpolation, hit counting, score popups, bubble teardown, and mapping window pointer coordinates onto the 1024×768 logical view. The copies already differ slightly. A fix to one field is easy to miss in the other. I want both fields to use one shared implementation of these pieces, with war-mode gameplay, physics, scoring and input behaving exactly as they do now.

Right now the war field has private helpers in its anonymous namespace: `staticWall`, which makes a static box with friction 0.001 in the wall category, and `bopPitch`, which draws from `std::rand()`. Its `buildCatcher`, `Update`, `pointerMoved`, `scoreHit` and `destroyBubbles` each do the work inline. `GameField` has a near-identical `staticBox`, the same catcher body, and the same pitch formula. The two copies drift apart in small ways. `staticWall` returns nothing and leaves restitution and density unset. `staticBox` sets both to zero and returns the body. I am moving `GameField`'s versions into a shared `fieldparts` unit, so the war field should call that too rather than keep a third copy.

For the arena, I keep the five wall placements exactly as they are and route them through `fieldparts::staticBox` with `BodyCategory::Wall` and `mask::wall`. A small lambda keeps the call sites readable. I believe Box2D's fixture defaults are already zero restitution and zero density, so setting them explicitly should not change how the walls behave. The returned body is simply ignored. The catcher moves over unchanged: same position, same half-extents, sensor flag, `Burst` category, `mask::catcher` filter, and user-data pointer. `bopPitch` keeps its odd formula. `1 / r` is 1 only when r is 1, which gives 1.8. Every r above 1 gives 1.3, and r == 0 is special-cased to 1.3 to avoid dividing by zero.

In `Update`, the snapshot step (`pool.snapPositions()` plus copying each bubble's pose into previous and current) and the interpolation step move into shared functions. The shared `interpolate` takes a `followY` flag, because probably not every field wants vertical smoothing. The war field always interpolated both axes, so I call it with three arguments. I still need to confirm the header defaults `followY` to true. If it does not, war-mode bodies would stop moving vertically on screen. The `Logic` call, the accumulator loop, `ClearForces`, and the alpha computation stay in the war field.

`scoreHit` keeps its combo logic and burst effect. Only the remaining-microbe bookkeeping moves out, along with the popup creation. The bookkeeping still skips types at or above 1000 and still yields a zero fraction when `totalMicrobes` is zero. The popup still lands 5 px above the hit point and is still gated on `m.points > 0`. `destroyBubbles` moves whole, but `bubbleInPlay = false` stays local.

`pointerMoved` switches to `pointerToLogical` from `app/Viewport.h`. The old guard compared the float casts of the window size to zero. Comparing the integers directly is equivalent. I need to check that `pointerToLogical` reproduces the old arithmetic exactly: it truncated the letterbox offset `(winW - aspect*winH) * 0.5` to int, subtracted it from `windowX`, scaled by `1024 / (aspect*winH)`, and scaled `windowY` by `768 / winH`, with each result truncated to int. Different rounding there would shift clicks by a pixel. New includes for `Viewport.h` and `FieldParts.h` are needed, and the build files must probably list the new source.

Tests should pin down several things. `bopPitch` must return 1.3 for 0 and for 2, and 1.8 for 1. The hit count must leave the counters alone for type 1000 and above, and give a zero fraction when the total is zero. The popup must carry the gained value at y minus 5. Interpolation with `followY` true must match the old blend on both axes. Pointer mapping needs checks on a letterboxed window: a window wider than aspect × height must map its left bar edge to logical x 0.